The customer contact editor treats its on-screen text as the record. It reads the contact's ID and contract ID back out of labels, and its task lines back out of grid cells. The open contract workspace only hears about the contact when the editor closes, and only if that workspace is open. So a saved contact does not show up elsewhere until the window goes away. I want the editor to hold the contact and its lines as real values, and to report each successful save to the rest of the application as soon as it happens.

Right now the editor keeps its saved state in several loose places. `version_`, `storedStart_` and `storedEnd_` are members, but the contact ID is parsed from `lblID->text()` and the contract ID from `lblContractID->text()`. The task lines are rebuilt from grid cells by `gridLines()`, which has to re-parse numbers that Update once let in. `btnPrint_Click` decides "saved or not" by whether a label is empty. When the window closes, `Form_Unload` calls `EditorClosed` on the contract workspace, but only when `modMain::ContractEntryOpen` is set. The `unloaded_` flag exists only so that this runs once, whether it comes from the close event or the destructor.

I'll keep the whole stored contact in one `data::ContractRecord` member. I'll also keep the task lines as a typed list next to a copy of what was last stored. Labels become output only, filled by one small method from the record. The values to be written come from a method that starts from the stored record and overlays the widgets. That way ID, contract ID and version carry over without ever being read from text. The stored StartTime and EndTime in the record's values replace the two loose `QDateTime` members, so the seconds the pickers can't show survive a save. Travel is parsed with `readNumberText`, falling back to 0. After a save succeeds, the editor will announce it through the change notification in `core/Changes` with the contract ID and the contact ID. Whoever cares, including the workspace, can then react at once instead of waiting for the close. That makes `closeEvent`, `Form_Unload` and `unloaded_` pointless, and the destructor becomes default.

I considered keeping the close hook and adding the announcement on top of it. But then the workspace would learn about the same contact twice, by two paths. The workspace's handling of `EditorClosed` for contacts still needs a look, probably to drop or adapt it.

There are a few edge cases. `SetContractID` must store the clamped contract ID before `ClearContactFields`, because clearing now resets the record to a blank that keeps only the contract ID. When `LoadContact` fails to read, it clears and keeps whatever contract ID the editor already had. During a load, the version stays at -1 until the lines are on screen, both right after copying the record and before the final assignment. That keeps a save from writing over a half-loaded contact. After a save, the returned line IDs are matched to lines by index, bounded by both list sizes. Each matched row is redrawn with its new ID. The line the task editor holds keeps its place, so Update afterwards should not add it again. I should confirm the task tab really tracks the edited line by position and not by the old grid text.

While I'm here, the private `boxLabel`, `timePicker` and `dropDown` helpers duplicate what other editors also build. I'll use the shared `ui::dataLabel`, `ui::timePicker` and `ui::pickList` helpers, and `modMain::FillLookup` in place of `records::fillLookupList`, which goes away from the record editor. The header must lose `version_`, `storedStart_`, `storedEnd_`, `unloaded_`, `closeEvent`, `Form_Unload` and `gridLines`, and gain the new members and methods. The `QCloseEvent` include goes.

A test should pin down the following:
- Saving a new contact shows its new ID, updates the version, and gives each task row the ID the save returned.
- Exactly one save notification goes out, with the contract ID and contact ID.
- A failed or refused save leaves the stored record, lines and delete queue untouched.
- Start and end seconds survive a load-and-save round trip.
- Clearing keeps the contract ID.
- Print refuses an unsaved contact and uses the stored ID otherwise.
- Closing the editor no longer calls back into the workspace.